Today a live run exists only in memory until someone saves it by hand. If the program closes, crashes or the user forgets to save, the run is lost. Every live run should be written to disk as it happens, one file per run, in a fixed folder under the application's data location. When the run ends, that file should match what saving the log would produce. A run that received no data should leave no file behind. The log page's menu also needs an item, "Папка записей" / "Recordings folder", that opens this folder in the file manager.

Right now Log::StartLive clears the store, sends the stream start and launches the TLogThread reader. Log::StopLive sends the stop and smooths the O2 channel in the store when data came in. Nothing reaches disk unless the user goes through LogFileSave. The store is the only copy of the run, so any exit before a save loses it.

Log will own a recorder created in StartRecording, which runs before the reader starts. Its file goes in RecordingsFolder, the AppDataLocation plus "/Logs", created if missing, and is named from DefaultFileName with "_2", "_3" and so on added when two runs start in the same second. I declare the member before `reader` so it is destroyed after it and still writes the reader's last samples. Because SmoothO2 changes samples that are already written, appending alone can't give a file equal to a manual save. FinishRecording therefore rewrites the file once from the store with saveLogFile after the analysis. Rewriting the whole file during the run would also work, but it costs more and isn't needed. When flags.DataReceived is false, the file is removed instead. A stop that cannot reach the line keeps Running true, so StartLive resets any leftover recorder after joining the old reader. If the file can't be created I show a bilingual message and let the run go on without recording. Failures during the final rewrite go through logFileErrorMessage.

The page needs its own action. TActions gets a plain QAction named LogRecordingsFolder, with the caption "Папка записей". It goes between Save and Export CSV in the log menu, and both caption tables need the new pair in the same position. TLogPage connects the action's triggered signal to a handler that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the folder.

A live-run test on the simulator should pin down four things. While the run goes on, exactly one new file appears, its name starts with "D" and ends in ".log", and it is not empty. After ActionStop and the reader ending, its bytes equal SaveLog's output. The menu-order test also needs the new item in its place.